When a script sets a movie as a background and then replaces it within the same frame, the replaced movie keeps running until the next update. Its decoder still holds the movie file open, and its thread, sound and frame texture stay alive too. A script that swaps movie backgrounds in a loop without waiting therefore ends up with one live movie per replacement. A replaced movie background should release all of these at once. Only the stopped object should wait for the queued deletion. At any moment one movie should play, and the last one placed should play on after the update.

Today, when SetCommand::PlaceBackground finds an object already standing in the background cell, it finalizes any effect on it and then calls objects->MarkForDelete(old). Marking only queues the deletion. The object stays alive on its layer until the object manager's next update. For an ordinary image board that is harmless. A MovieBoard is different: its renderer owns a media control that runs a decoder with the file open, a writer filter whose texture receives frames, and probably a playback thread and sound. All of that keeps going while the object waits in the queue. A script that places "sea", then an image, then "sea" again, many times without a wait, piles up that many running decoders.

The fix is to stop the movie when it is replaced, not when it is destroyed. MovieBoard already has Finalize, which I expect tears down the renderer's media control and filter. I still need to confirm that it leaves the object in a state the queued deletion and later update can handle. So in PlaceBackground, before MarkForDelete, I'll cast old to Objects::MovieBoard and call Finalize when the cast succeeds. I considered flushing the pending deletions immediately instead. That would change when every kind of object disappears, and might pull objects out from under code that still iterates the layer during the frame. Releasing only the expensive resources early is narrower. It follows what the text side does for place captions, where PlaceCommand now finalizes the old caption before marking it.

Edge cases matter here. The old object may not be a movie at all, so the cast simply skips it. Finalize must be safe to call twice, because the deletion path will probably call it again. The renderer fields must end up null, not dangling, since the test reads them from the stopped boards still on the layer. The new movie must be created after the old one is finalized, so nothing the two share, such as the file or the audio device, is released out from under the new one.

The test needs a real movie file under Resource/Movie, built with the test movie helpers. It then alternates placing the movie and an image in the lower background cell for a dozen replacements. After each placement, the layer should hold one more MovieBoard than before, because the replaced ones still wait for the update. I'll pin down that only one board still has a mediaControl. I'll also check that only one open handle to the file exists, counted through /proc/self/fd since the decoder holds the file open. Only the last frame texture, kept as a weak pointer, should still be alive.

After one frame of updates, exactly one MovieBoard should remain on layer 0. It should still have a running media control, and it should be the layer's only object. That confirms the early finalize did not disturb the movie that is meant to keep playing.